When a round ends, the player never really sees how it went. A pause may come, then the next deal follows with no summary and no place to stop. The score panel also does not say which round is in play. I want each round's end to show its scores, and the game's winners if the game ended with that round ("No One" for a tie). In the solo game, the next deal should wait until the player chooses to go on. The panel should show the current round number.

Right now TableModel::roundWinner records the round with m_scores.roundEnded(team), posts "The next round will start soon.." and calls touch(). winner() posts the winners or "The Game Ended in a Tie". No window is told that a round is over, and nothing marks a new deal. So the model needs two signals. roundOver carries the winner names, or "No One" when names is empty. It is emitted with an empty string from roundWinner after the sheet is updated, so a summary reads the finished round's totals. dealt is emitted from startround and from startthegame, and the summary window hides on it. This keeps the model free of widget code, and at a networked table the host's own pause still works because the next deal closes the summary. For the label, a roundNumber() accessor returns the last round's number. It returns 0 when no game runs or no round is known yet, for example a late joiner's first round, and then the label stays blank.

A test should play a solo game to its end and check several things. Each round's summary should show the sheet's last totals. The engine should hold the deal until Continue is pressed. There should be one summary per round except the last, which ends the game.